Restarting a level's event leaves traces of the last run behind. The camera can start blending toward targets the previous run's replay gave it, instead of simply following its own mode from the level's view point. The replay's part of the reset empties the render lists but does not then start the first render point the way the end of a frame does. The loading state also keeps a "loading" word that nothing reads. A restart should begin as cleanly as a fresh run, and the run-call table's names and comments should say what each call actually does.

ResetCamera puts the camera at the level's view point in the shooter's mode. It clears the zoom and the blend start and aims from the run code. What it leaves alone is gGameCamera.blendDone. If the last run ended in a replay that handed the camera targets, that flag can still be 0 when the new run starts, and the camera then blends toward a target that belongs to the previous run. Setting blendDone to 1 once the targets are cleared is the narrowest fix. It tells the camera it has nothing to blend toward, so it follows its own mode again. I'd rather not clear the replay's targets from the camera side, because the targets are already cleared earlier in the reset. Only the flag is stale.

ResetReplay clears the start mark, resets the replay and switches recording on. It then clears the scene's render lists and runs one replay frame. Clearing the lists alone does less than the end of a frame does: the engine's frame end also starts the first render point, reading the high-resolution counter and running render point 0's lists. I'll add a small engine call that does both steps, clearing the lists and then starting the first render point, and have the reset use it. Folding the render point into the reset itself would spread engine frame details into game code. While I'm here, the comment should explain why the replay's restart request stays clear. The replay frame that follows would serve a set request by starting playback, and that would play back an empty recording through the whole run instead of recording it. The declaration's comment in the run-call table has to say the same.

gGameLevel.loading.loading is set to 1 and back to 0 around the script start in Game_PrepareLevel, but nothing asks for it. The loading message already shows the step, and stillFrames keeps its own word. I'll drop the field from GameLoading. The compiler will then find any reader I've missed. The level-load test that checks it for 0 has to go.

The rest is naming. Never stands for the script-hold call, and the only explanation is a comment at the table entry. NoScriptHold, with a comment saying the actors define no hold so the end fade starts at the disturbance's time, reads better. The header comment on scriptHeld should agree. The limousine riders' look update is driven from the scripting actors, so it becomes Scripting_UpdateLookAts. Its header and the character test follow the new name. I'll also add comments at Smash_RestoreAll and the muzzle-flash update explaining why they exist.

For tests, the camera run-reset test should set blendDone to 0 before resetCamera and expect 1 after. For the replay reset, I'll install frame hooks that log renderPoint, call resetReplay, and expect exactly one "renderPoint(0)" entry. That pins down that the first render point runs once and nothing else goes through that hook. The existing ordered-calls test for Game_ResetScript should still pass unchanged.